The step movie between levels shows only the clearing, Zub, rising sparkles and a subtitle. It should also show the garden's firefly flying beside Zub, held still until the sparkles start and then animating with them. This ties the moment of finding what was lost to the garden's objects, and the built movie should be checked to prove it.

Today the startup data describes the step movie as a camera closing in on Zub, sparkles starting at STEP_SPARKLES_START, and a subtitle. The only placement constants near Zub are his own and the camera's. To add the firefly I need its position in the clearing, so I am adding an x and y beside the other step constants and updating the comment. I start it at STEP_SPARKLES_START rather than giving it its own start time, because both effects should begin together. The builder loads the firefly sprite animation from the gfx folder and adds it as an anim layer. A command controller stops it at zero and plays it at the sparkles' start, the same way the sparkles work.

The firefly's files come from the object-assets part, so the step movie has to be built after that part in the content order. The builder also needs the folder passed in. If the animation fails to load, the build should fail rather than quietly leave the layer empty. The test should find a "firefly" anim layer with an animation, record its current frame before the start, play half a second past the start, and expect the frame to have changed.